The windows' settings writers each open the settings file themselves, change it, and then hand it off to be saved. Reading and writing are not tied together. A link at the file's name, or a file that gets replaced between the read and the write, can be written over or mishandled. The main window's writer should go through one shared read-change-write path, like the viewer and batch extractor, so every window gets the same guarantees.

Today writeMainWindowSettings constructs an IniFile from iniPath, calls writeWhenDifferent for the Type-2 scheme (only when a Type-2 record is present), for each view mode whose record type is present, and always for the active page. It then calls saveSettingsFile. The read happens separately from the save. So saveSettingsFile can only refuse a server-naming file. It cannot redo the change when the file at the name was swapped in between, and it does not treat a link at the name specially. I'm replacing that pair with window_support::rewriteSettingsFile, which reads once, applies a callback, and writes only when a value changed. If the name holds another file by write time, it rereads and reapplies the callback.

For that to work, the value-setting has to be a pure function of an IniFile. I split it out as applyMainWindowSettings, taking the ini, the current settings and the recordTypePresent predicate. writeMainWindowSettings then just wraps it in a lambda. The header comment moves to match. A test should pin down that a file the update check ignores but that names a server stays byte-identical after File > Exit. It should also check that leftAlone is reported in that case.